When a test server child process exits before it starts listening, because its port was taken in the meantime or its configuration is bad, the harness keeps polling the port until the full timeout runs out. Startup should fail promptly instead, so that a retry on fresh ports can follow quickly and the test suite doesn't stall.

Right now WaitForPort loops until its QDeadlineTimer expires, trying a QTcpSocket connect to the loopback port each round. It has no idea the server it is waiting for has already died. ServerProcess::start only checks running() after WaitForPort returns, so a dead server costs the whole remaining timeout before the failure is reported with its output. The SMTP setup is about to retry up to two times on new FreeLoopbackPort ports, and those retries only pay off if each failure is detected quickly.

I'll give WaitForPort an optional QProcess* owner, defaulting to nullptr so other callers keep today's behaviour. At the top of each loop iteration it returns false as soon as the owner's state is NotRunning. start passes &m_process. I'm keeping the existing running() check after the wait. A test should start a process that exits at once and confirm that start returns the error well before the timeout.